When a record is saved, the checks that count other records run before the write lock is taken, so another workstation can change those records between the check and the commit. Moving the checks under the lock must not keep the lock held while a clerk reads a warning.

Today w_modify::save runs wf_dw_verify and the missing-owner check before write_guard takes the lock. Their verdicts can be stale by commit time. Moving them after the guard fixes that, but then a message_box would wait for the clerk with the lock held. I don't want to thread a second host through every check, or drop and retake the lock around each message. Instead I give the window a held_ pointer, and host() returns it when set. Every check, the busy indicator and record_saved then go through a host that keeps message boxes back.

In save, the held-messages object and a small holder that clears held_ are created before the guard. Destruction runs in reverse order, so the guard releases the lock before the held messages are shown. The holder has to clear held_ on every early return too. busy now stays up until after the update. A test should pin down that a verify failure's message appears only after the lock is released, and that held_ is null again after both success and failure.